Quitting the app is handled only by a bare flag set when the event loop reports Exit. There is no single place that owns quitting, the Exit run event and an exit watchdog. A shutdown that hangs can therefore stall the process indefinitely. I want one coherent quit mechanism that bounds how long exit may take.

Right now App holds `std::atomic<bool> exiting`, which is set when the event loop reports Exit. Next to it sit `cancel`, which cancels the running tasks at quit, and `restart_into`, an update to start after the loop ends. Each place that quits probably reads or sets that flag on its own. Nothing here enforces a deadline if teardown blocks, for example on tasks that ignore cancellation. I am replacing the flag with a `QuitControl` member from a new "app/quit.h" that owns the quit request, the Exit run event and a watchdog. Adding a second flag and a timer thread beside `exiting` would scatter the logic further.

I place `quit` before `subsystems` and the task pool. Members are destroyed in reverse order, so it outlives both and the watchdog stays armed while they shut down. Every user of `exiting` has to move to the new type, and that still needs a look across the project. A test should check that requesting quit more than once is harmless. It should also check that the watchdog forces exit when shutdown stalls and stays idle when shutdown finishes in time.